The adapter's wire-format unit tests carry their own copy of a DevicePropDesc builder that the shared adapter test fixture already provides, and they hand-check PTP string encoding byte by byte. Some cases here repeat coverage that the suite has elsewhere. This duplication lets test helpers drift apart and makes the tests harder to read and maintain. I want this file to rely on the suite's shared builders, drop checks that only repeat other tests, and state expected encodings by building them the same way the rest of the suite does, without losing coverage of the wire decoders' bounds.

This test file builds DevicePropDesc payloads with a local `propDesc(dataType, valueSize, current, listed, listWidth)`. It writes the property code 0x5007, the data type, a get/set byte, a zero factory default and the current value at `valueSize` width, an enumeration form byte of 2, a two-byte count, and then each listed value at `listWidth`. The shared fixture in `adapter_fixture.hpp` has its own `Testing::propDesc`, which takes the property code, the data type, the current value and the list, and probably works out the widths from the type. Two builders for the same structure can drift apart, and the local one makes the caller pass widths that the type already implies. That gives room for a test to build a payload that no camera would send.

My plan is to drop the local builder and use `Testing::propDesc` through a using-declaration. The calls in `ShortDataIsNeverReadPastItsEnd` become `propDesc(0x5007, 4, 560, {280, 560})` and `propDesc(0x5007, 4, 560, {280})`. The "lying count" case overwrites byte 10 with 200. With a two-byte type that offset is the low byte of the enumeration count: two bytes of code, two of type, one get/set byte, two of default, two of current and one form byte. Before I rely on that, I need to check that the shared builder lays the bytes out in exactly this order, including the factory default and the enumeration form. If it doesn't, the test would write 200 over some other byte and would no longer test a count that promises more values than were sent.

`ReadsCurrentValueAndEnumerationAtTheTypesPositions` checks `current` and `enumeration` for a 16-bit and a 64-bit type. `LiveViewGeometryWire.NeedsTheBytesItReads` checks the 720×480 and 360×240 geometry, the 15-byte and 7-byte rejections, and `encodeAutofocusPoint`. Both look like they repeat what the fixture-driven adapter tests already exercise through the scripted camera. I'll confirm that before deleting them. The bounds part of the geometry test matters most: the decoder must reject 15 bytes for geometry and 7 for size. If nothing else covers those edges, that part should stay rather than go with the rest. The 64-bit enumeration path needs the same check.

For `PtpStrings.ClockTextRoundTrip`, the current test asserts a size of 33, a count byte of 16, a first character '2' followed by a zero high byte, and zeros at the last two positions. That is a hand-written UCS-2 layout. Comparing `encodePtpAsciiString("20240131T235959")` with `Testing::DatasetBuilder().string("20240131T235959").bytes()` states the same expectation through the builder the rest of the suite uses to script camera responses. That has one weakness: if the builder and the encoder share a mistake, the comparison won't catch it. The decode round trip and the unterminated-string cases that follow still pin the format from the reading side, so I accept that trade.

This fits a wider tidy-up of the test support. The fixture loses members nothing uses any more, such as `listingStartTimeout`, `tetherImages` and `u32Bytes`. The emulator end-to-end file narrows to card files. Whichever of those tests move elsewhere still need a home, and I should check that none of them are simply lost.

After the change, the tests in this file should still show three things. Every truncation of a valid descriptor yields `std::nullopt` rather than a read past the end. A count larger than the values sent is rejected. A null pointer with zero size is handled. The battery-level offset test and the image-format tests don't change. The build should also confirm that no other test file still calls the old five-argument `propDesc`.